The app's tests cannot follow several behaviours the app is gaining. First, closing a contents window with unsaved replacements should offer four answers: save as a new pack, save as a patch, discard, or cancel. Second, a patch's title, author, version and description should be asked in one form. Third, entries should be opened in the user's chosen program or editor. Fourth, every button and menu entry should carry a tooltip that explains it. The shared test harness needs to script and record all of these, so that tests can check them without real dialogs or real programs starting.

The test header's FakeDialogs only knows the yes/no questions, AskSave with its Save/Discard/Cancel answers, text prompts and the file dialogs. Its open dialog always expects the title "Select file...". The dialogs interface is gaining Choose, a question with one button per answer whose last answer is the cancel, and AskPatchDetails, a form filled with a PatchDetails that returns nothing when cancelled. Because they are pure virtual, the fake cannot compile without them. I'm adding queues of answers, `choices` and `details`, in the same style as `saveAnswers`. I also record what was offered, in `choiceSets` and `detailStarts`, so tests can assert the button labels and the form's prefill. When a queue runs dry, the fake should fail the test with ADD_FAILURE rather than hang. For Choose it then returns the last index, the cancel. TearDown should also treat leftover choices or details as unused answers. A settable `openTitle` lets other open dialogs be tested without loosening the check.

Contents windows used to take a std::function for opening with the desktop. A pw::Opener interface instead covers the desktop, a named program and an editor command, so FakeOpener records each call as a readable string such as "desktop FILE". A `starts` flag makes launch failures testable. ProgramsFolder returns a fixed /usr/bin, which is probably where a program picker starts.

Unexplained walks a window's buttons and menus and lists those with no tooltip, or with a tooltip that just repeats the text. It reads a tool button's tip from its default action and skips Qt's "qt_" internals. A test can then pin down that this list is empty.